The model bundle path resolver throws pybind11's plain value_error when a bundle has no manifest, when its manifest lacks a string "payload", or when the payload is not a bare file name next to the manifest. The rest of the extension is moving to one shared error type. These failures should be raised through it too, so that callers see malformed-bundle errors the same way as every other error the module raises. The messages and the ValueError behaviour should stay the same.

Right now `manifest_of` and `resolve_payload_path` build a message and throw `py::value_error` directly. The safetensors header code, the Torch loaders and the Torch bundle init are switching to `Error::value` from "error.h". If this file stays on the old form, bundle errors stand apart from the rest. Any later change to how the module surfaces value errors would also skip them. So I include "error.h" and throw `Error::value` at the same three places. The message text stays word for word. That includes the manifest name from `kManifestName`, the "payload" wording, and the path appended at the end. One throw now fits on a single line, and that is only formatting.

I keep the OSError and JSON errors from reading the manifest propagating as they are, as the header comment says. The header doc for `resolve_payload_path` has to say it throws Error (ValueError) instead of pybind11::value_error. A test should check that each malformed case still raises ValueError with the same message: a directory with no manifest, a manifest that is not an object or has no string payload, and a payload holding a path separator. It should also check that a good bundle still resolves to the file next to its manifest.